Several rows in the command-line test table that check refused rule arguments each repeat the same setup. Each writes a book holding "ABCDEF", writes yesterday's result next to it, and then calls the program with its own rule arguments plus the output folder and the book. The only part that differs between rows is the rule arguments, and the copies hide that. I want each of these rows to state only the arguments it refuses, so a reader can see at a glance what makes each row different. Every row must still expect exactly what it expects today.

Four rows in kRows use almost the same lambda: CountZeroTouchesNothing, CountAbcTouchesNothing, CountBelowOneHalfTouchesNothing and MissingParamTouchesNothing. Each lambda writes Book.xlsx with "ABCDEF" through writeBook. It writes Book_Extracted.xlsx in the output folder with the text "yesterday's result". It then returns call with a vector that starts with the rule arguments and ends with "--out-dir", t.out and the input path. The copies differ only in their leading arguments: "first" with "0", "7" with "abc", "first" with "0.4", and "after-text" with no --param.

I will add a small factory, refusedRule, that takes those leading arguments and returns a std::function<BatchCall(Tree&)>. That is the shape each row's setup slot already takes. The lambda captures the vector by value, because the factory returns before the table runs it. When the lambda runs, it copies the vector, appends the folder and book arguments, and calls call. The order stays the same: rule arguments first, then --out-dir and its folder, then the book as the last positional argument. Keeping that order means the parser sees the same command line as before.

I considered a helper that only writes the files and leaves the call inline. I did not choose it, because the call's tail is duplicated just as much, and the point is for each row to show only what it refuses. Rows with different setups, such as SameNameFromTwoFoldersKeepsBothResults, keep their own lambdas. I will leave the expectation structs alone: exit code 2, the "Enter a whole number from 1 to 32767." message for the three count rows, and "needs --param" for the missing-param row. The tests should still show that a refused argument leaves yesterday's result untouched. Because nothing they check changes, the existing rows pinning that outcome are enough.